Choosing Exit while the Lomb program is computing kills the run and deletes its work files before the "Do you wish to exit?" question is even asked. Answering No then leaves the user with no periodogram and a discarded run. Exit should ask first and end the run only on Yes; after No, the Lomb work should carry on untouched.

Today FileExit calls StopLombRun and DeleteLombFiles before it asks the question, and only calls close() on Yes. I think the order was chosen so that the Lomb progress dialog would not sit over the question. The cost is that No is not really a No: the run is already cancelled and the work files, including a finished cached output, are gone. I move the question to the front and return on anything other than Yes. Only after Yes do I stop the run, delete the files and call close().

The original worry about the progress dialog still has to be handled. The Lomb window now builds its QProgressDialog lazily from a timer and puts it off while any modal widget is active. That way it cannot block the question until the run ends.

A run that failed must not be taken as a cached result. That is what DiscardLombOutput is for, and the program path can now be replaced through LombProgramFile.

The test needs to pin down three things. Asked during a run, No lets the program finish with no progress shown over the question. Yes ends the run and removes the work files. After a finished result, No keeps its files, so the next launch reuses them without running the program again.